Menus with long lists of titled lines are slow to open and refresh. Much of the time goes into work repeated for every line drawn: recognising whether a title starts with a state dot, and finding the matching dot icon for the line's font. When the renderer lays out an open menu and then resizes it, the menu also appears to measure every line a second time. Long menus should open and update noticeably faster. Titles must split into dot and text exactly as they do now, each dot and font pair must keep getting the same icon, and shown titles must still read back with their dot.

Right now `splitStateDot` rebuilds a QString from each entry of `kDots`, plus a trailing space, on every call, and only then tests `startsWith`. `stateDotIcon` builds a string key from the dot, a newline and `font.key()`, then looks it up in a QHash. It is called for every line drawn, so a long menu pays for a font key and a string concatenation per line, per paint, just to find one of a handful of icons. `shownTitle` recovers the dot by cutting the hash key at the newline.

I want no allocation on these hot paths. The prefixes never change, so I build the dot-plus-space strings once in a function-local static array sized by `kDots` and reuse them. For the icons, the existing comment already says there are only a handful. A small vector of dot, font and icon searched in a straight line, comparing the dot and the font with `==`, is cheaper than building a key for a hash, and a hash gains nothing at this size. Keeping the dot in its own field also lets `shownTitle` return it directly instead of splitting the key. One open point is that QFont's `==` and equality of `font.key()` might not match in every detail. If they differ, the worst case is probably one extra cached icon, not a wrong one. `stateDotIcon` returns the icon by value, so the vector growing and moving its items does no harm, and the cache key of each icon stays stable.

Separately, the renderer keeps the menu from handling a second resize layout right after it has just laid the menu out. Tests should check that `splitStateDot` gives the same dot and rest for every dot and for titles without one, that repeated `stateDotIcon` calls with an equal font return icons with the same `cacheKey` while a different font gives a new one, and that `shownTitle` restores the dot and turns "&&" into "&".